Audio sample counts are wrong for frames numbered below zero. Every frame number at or before zero gets the same sample position, so a frame written with a negative number adds no audio, and the audio tracks fall out of step with the video. Frame numbers before time zero should continue the cadence backwards: 1602/1601 for 29.97 and 1920 for 25, with positions that are negative before time zero. The lowest and highest 32-bit frame numbers should count like any other frame. The tests should pin this down.

Today `audio_samples_before_frame` returns `uint64_t` and returns 0 whenever `frame <= 0`. The count of frame f is s(f + 1) − s(f), so every frame below −1 gets 0 samples, and frame −1 gets s(0) − s(−1) = 0 as well. The clamp was probably written because an unsigned result cannot go below zero. Its effect is that a write with a negative frame number sends video with no audio behind it. I am making the function signed, returning `int64_t`, and dropping the `frame <= 0` check. The zero return stays for a bad frame rate or an audio rate that is not above zero.

The rounding is the subtle part. The formula is floor((2·rate·k·d + n) / 2n), and it has to use floor on both sides of zero. `__int128` division truncates towards zero. Truncation would mirror the cadence around zero, so frame −1 would not fall at the same place in the pattern as frame 4. I therefore lower the quotient by one when the numerator is negative and the division leaves a remainder. I could simply refuse negative frame numbers at write time, but the companion export test expects writes with `INT_MIN`, `INT_MAX` and small negative numbers to be accepted and to pull exactly one frame's worth of samples each. So the arithmetic has to be right for the whole range. The header comment changes to say "negative before time 0", and the non-integer-rate fallback moves from `uint64_t(std::floor(...))` to the signed type too. I still need to check that callers which assumed unsigned sizes handle a signed value.

In this test file, the per-frame table gains a starting frame and switches to `int64_t` counts. This lets me check windows that do not start at zero. At 29.97 the cadence repeats every five frames: 1602, 1601, 1602, 1601, 1602 for residues 0 to 4. A window from −5 should therefore repeat the pattern from 0. The int32 minimum has residue 2 modulo 5, so it should read 1602, 1601, 1602. The int32 maximum minus one has residue 1, so it should read 1601, 1602. I add 25 from the minimum, which should stay at 1920, and 59.94 from −5, which should match its pattern from 0. At the top of the range the test calls the function with the int32 maximum plus one. The argument is `int64_t`, so that value is fine.

The absolute checks change as well. The `u` suffixes go, because the result is now signed. The no-drift check gets a mirror image: −5·215784 frames gives exactly −8008·215784 samples. Frame −3 at NTSC becomes −4805, not 0. Working it out, (−288288000 + 30000) / 60000 is about −4804.3, so floor gives −4805 while truncation would give −4804. This one value tells the two rounding rules apart.

Overflow is not a concern for this range. 2 · 48000 · 2^31 · 1001 is around 2·10^17, well inside `__int128` and even inside `int64_t`.